Keyboard users tabbing through a screen with a collection view hit an empty stop: the scrolling area itself takes focus and says nothing, before the list or its items. Tab should go straight to the first control of the list. Also, when the items are rebuilt while one of them holds focus, the focus currently hops through every dying item, scrolling each into view and announcing it to screen readers. Focus should move on only once.

Today CollectionContainerView leaves the QScrollArea's own focus policy alone until setReusesItems runs, and there it sets StrongFocus whenever items are not reused. In both cases the frame around the list becomes a Tab stop with nothing to say. When items are reused, m_content is already the TabFocus stop that leads into them. I want the scroll area to be NoFocus from the constructor on, whatever the reuse setting. So I set it once next to the other frame setup and drop the line in setReusesItems. The content's policy stays where it is. The union edit and union config screens probably have bare QScrollAreas with the same issue, and they need NoFocus too.

The second problem is discardWidgets. It discards every item in m_items in map order. If the focused item is hidden while its siblings are still alive, focus passes to the next sibling, then the next, each scrolled into view and announced. To avoid that, I find the item that is an ancestor of QApplication::focusWidget(), skip it in the loop, and discard it last. discardLater must handle a null pointer, because usually no item has focus. A test should press Tab from the Refresh button and check that focus lands inside collection()->widget(). It should also check that focus stays on the same control across a refresh.